The ExitReasons end-to-end test expects one exact CAN open failure text, "No such device", when no CAN interface is present. On machines without CAN support loaded, the system reports a different reason and the test fails. The test should pass either way and still check the interface name and the hint.

Today the ExitReasons case matches one long literal in the service's stdout. That literal joins three things: the "CAN socket open error: can0: " prefix, the system's "No such device" text, and the "(no CAN interface: is the CAN HAT fitted and its overlay enabled" hint. The middle part is whatever the system says about the failed open. When the kernel has no CAN support at all, the socket call fails earlier with some other error text, so the exact match breaks even though the service behaves correctly.

I plan to capture e2e_stdout once and check the prefix and the hint as two separate substrings. That keeps the parts we own fixed and lets the system's wording vary. Both assertions print the output on failure. The timing bounds and the check that no "ip link" commands ran stay as they are. The unit test for the open path is being relaxed in the same spirit, so the two stay consistent.